The single-machine command and the distributed output each have their own copy of the number formatter: NaN/Inf spelling, integers without exponent below 2^53, and shortest round-trip text otherwise. The two copies can drift apart, and then the distributed run prints numbers differently from the single-machine run. There should be one formatter that both paths use, so their output stays byte-identical.

Right now this cli file defines appendNumber itself, out of its anonymous namespace, along with a templated appendInteger helper. The dist file has a near-duplicate appendNumber that inlines the integer case, plus an appendInteger taking std::uint64_t. The rules are the same today: "NaN", "Inf"/"-Inf", integral values with magnitude below 2^53 through std::to_chars on int64, and otherwise to_chars on the double. But nothing keeps them in step. I'll move both functions into a shared cli number_format header and its implementation. The cli header will include that, and the dist header will pull the functions in with using-declarations, so call sites in both places keep compiling unchanged.

After that, this file only keeps its callers, such as appendJsonNumber, which still checks std::isfinite first. The anonymous namespace no longer needs to be closed and reopened around the public function. The shared appendInteger must still accept the uint64 values dist passes and the int64 values from appendNumber, so it probably stays a template or gets overloads. It's worth a quick check that no old declaration is left behind. A test should format NaN, ±Inf, 1e8, -0.0, 2^53 and a fraction through both paths and expect identical text.